If someone mistypes the command, for example `cifralumina analisar "Maria da Silva"`, the program opens its windows instead of complaining. In a script with no display it never returns. An unknown first word should be refused on standard error with exit status 2, pointing to --help.

Today AtendeAntesDasJanelas answers --help and --version and hands "analise" on to the analysis. Any other first word falls through to the option parser and then to main, which opens the windows whenever argv[1] isn't "analise". So a typo like "analisar" starts the GUI, and a headless script hangs. The window program takes no positional words of its own. That lets me reject any first word that doesn't start with '-' once "analise" has been let through. I do this before building the QCommandLineParser, so options like --pasta keep working. The message "Comando desconhecido: …" belongs on standard error, not on the stdout stream used for help text. That means the function needs a separate erros stream, and main passes std::cerr.

The header comment needs updating to say that a first word that is neither "analise" nor an option is refused on erros with status 2. The existing table test gains an "analisar" case expecting status 2 and that message. It passes the same ostringstream for both streams so one buffer captures the text.